When a readout is exported to GPX or KML, the trips and days come out as unnamed tracks, so in a map program a user cannot tell one drive from the next. Each track also becomes a separate input file beside the readout, and the marks travel in another. I want every track in the GPX and KML named by its trip number and local start time, as in "Trip 3, 2026-03-04 13:07", with the marks kept as waypoints. Each point must still carry everything GPSBabel would keep from the NMEA file on its own. PLT export should work as it does now.

Today prepareGpsBabelInput writes NMEA scratch files. With splitting on, it writes one file per track into GpsBabelInput::tracks, and it writes one whole file when records are left out as impossible. The marks go separately through writeWaypointsGpx into a GPX file. exportRun then hands GPSBabel the list of NMEA inputs plus that waypoints file as a second input, and removeGpsBabelInput deletes the scratch afterwards. GPSBabel turns every input file into its own track but has no name to give it. Its own track filter cannot split into trips and then at midnight, and it names no track either. So the current design has no place to put a name.

I don't want to rename the tracks in the output afterwards, because that would mean editing both GPX and KML after GPSBabel is done. Instead I'll write GPSBabel a single GPX input holding named tracks, with the marks as waypoints in the same file. That gives one input however many trips there are, and GPSBabel carries the names into both formats. GPX and KML then share one run with the GPX written first. PLT keeps reading the NMEA in a run of its own, because a PLT file holds one track and GPSBabel would otherwise write a file per trip. That means GpsBabelInput has to hold both kinds: tracks becomes the name of the GPX file, and whole stays as the possible records in one track. A small needs struct says which of the two to build and which waypoints to include, so a run that only wants PLT doesn't pay for the GPX. exportRun then takes an input format and one input instead of a list of NMEA files plus a waypoints file.

The risk is losing data on the way through GPX. GPSBabel's GPX made from NMEA has time, elevation, course, speed, geoid height, fix, satellites and HDOP on each point. Each track point therefore has to be rebuilt from the record's GGA and RMC fields and printed the way GPSBabel prints them. Position comes from GGA when that sentence is present and from RMC otherwise, and an empty number field must stay absent rather than become zero. Records that cannot be a position and a time are still left out, and leftOut still counts them.

The scratch files move into a private folder per run, where GPSBabel also starts. Because of that, whole has to be an absolute path when it is the NMEA file itself, since that is the case when nothing is left out, and otherwise it names a file inside the folder. With the folder in place, removeGpsBabelInput goes away and callers remove the folder. The benchmark already makes its folder with makePrivateFolderIn and clears it with removePrivateFolder, and its alone runs call exportRun with an empty folder and "nmea". exportRuns no longer takes a waypoints path. A separate trackName gives the name from a track's number and its first record's local time, so that tests and other callers get the same text.

Other callers of prepareGpsBabelInput, exportRun and exportRuns, probably in the readout step and the command line, still need a look. Any of them that pass waypoints must now put them into the needs struct.

A test should run GPSBabel alone on the NMEA file to GPX. It should then check that every track point of the readout's GPX matches those points once blanks are stripped, and that no point gains a name. It should check the track names against the trips and local days in the GPX and, where the tags allow, in the KML. The result must not depend on whether the KML is produced in the same run, and each run of marks must arrive as a waypoint.